Every frame, the drawing view re-issues the GL calls for each visible stroke body, and for its control points when they are shown. It does this even when nothing about the strokes, the view, or the display settings has changed since the last frame. On drawings with many strokes, this makes idle redraws and overlay-only updates such as selection handles or the in-progress stroke needlessly expensive. The committed strokes should be reused from the previous frame whenever they and the relevant view state are unchanged. The visible result must stay identical, including wireframe mode and the control-point display.

Right now `renderDrawing` applies the view transform and collects the visible strokes with `strokesInView` over `d.visibleRegion()`. It then loops over them, drawing each body in black through `buffers->draw` or the immediate-mode `drawStrokeBody`. When `d.showPoints` is set, it also draws the control points as dark red GL_POINTS of size 3. After that come `buffers->endFrame()` and the in-progress `d.current` stroke. The committed-stroke loop is the part that is fully determined by stable inputs, so it is the part worth caching. The active stroke and later overlays should keep drawing live.

I'll add an optional `StrokeLayer*` parameter, in the same style as the nullable `buffers`. I'll move the existing loop unchanged into a `drawStrokes` lambda, so the cached and uncached paths share one drawing routine. With no layer, the lambda just runs directly and behaviour is the same as today. With a layer, I build a key and hand the lambda to `layer->paint`, which can either replay a cached result or re-record it. The key starts from `StrokeLayer::currentState()`, which probably captures the transform and viewport. It also needs `d.wireframe` and `d.showPoints`, because both change the output, plus a list of each visible stroke pointer paired with `s->outlineVersion()`. Pointers alone would miss in-place edits to a stroke, and versions alone would miss strokes being added, removed, or scrolled out of view. I reserve `visible.size()` entries to avoid reallocating. Comparing keys is a lot cheaper than re-issuing the geometry.

Every caller of `renderDrawing` has to pass the new argument, and the header declaration needs updating. `outlineVersion()` must be bumped on every geometry change, which still needs checking in `Stroke`. `buffers->endFrame()` stays outside the cached path. Whether it is fine to skip `buffers->draw` on a cache hit depends on what `endFrame` does with per-frame draw bookkeeping, and I need to look at that before relying on it. Tests should check three things. An unchanged key reuses the layer without invoking the lambda. Editing a stroke, toggling wireframe or points, or panning invalidates the cache. A null layer renders exactly as before.